The host picks a vessel's gravity reference by asking which body's sphere of influence holds the vessel, and it recomputes that choice from the position every time it is asked. The simulator does it differently. It takes the body whose pull M/r² is strongest, the Sun included. It makes that choice when the vessel is placed and then only every 100 s of free flight, and a landed vessel keeps its body. Plug-ins, saved ships and flight summaries should all see the reference the simulator would report, including the lag between choices.

Right now `World::GravityRef` walks the bodies and keeps the smallest `SphereOfInfluence` that contains the point. That sphere is a(m/M)^0.4 about the body's parent, and roots are infinite, so the first root wins among them. Callers such as the ship writer and the flight summary call it on the vessel's current position, so the reference is stateless and follows the vessel instantly. This disagrees with the simulator in two ways. First, the rule is different. Roughly 500,000 km from the Earth on the side away from the Sun, the Earth's sphere (about 925,000 km) still claims the vessel, but the Sun pulls harder. Second, the timing is different, because the simulator holds a choice until its next re-evaluation.

I'll make `GravityRef` a plain arg-max of mass/r² over every body. The comparison is strict, so a tie goes to the earlier index. A zero distance counts as infinite pull so it can't divide by zero. With no bodies the result is still -1. The sphere-of-influence function is then unused, so it goes away. To get the timing, the choice has to live on the vessel: a stored `gravityRef` plus the MJD of the next choice, with a 100 s interval. When a vessel is added, a landed one takes `landedOn` and anything else is chosen at once. I also set the next-choice time far in the past, so the first update after placement chooses again. The update does nothing unless the vessel is Flying and the interval has elapsed. `AdvanceWorld` should run it for every vessel after all of them have moved, the way the simulator's post-step does. The ship writer and the summary switch to the stored reference for flying vessels and to `landedOn` otherwise.

The test should pin down several things. A low Earth orbit picks the Earth, and a low lunar orbit picks the Moon. A point far above the ecliptic picks the Sun, and so does the 500,000 km anti-sunward point. A vessel teleported there keeps its old reference until just over 100 s has passed, then switches to the Sun. A landed vessel keeps its body through time advancing.